The Transceiver base class still carries a helper that picks a multipart form boundary. Nothing needs it any more, yet a test keeps its quirks in place: the alphabet has no capital S, the random generator is reseeded from the clock on every call, and there is a fixed "CaFeBaBe" fallback. Remove the helper and its test so the transceiver interface holds only what is actually used.

Today calcFormBoundaryString builds 16-character candidates from an alphabet that lists X twice and leaves out S. It calls srand with the current time on every call, so repeated calls within the same second produce the same candidates. It rejects any candidate found in a request name, a string value, a file name, a size text or the file contents, and after 128 attempts it falls back to "CaFeBaBe". The header comment says it exists for implementations that write the multipart body themselves. The curl implementation probably doesn't do that, but I still need to check that no subclass overrides or calls it. Fixing the alphabet and the seeding would keep alive code nobody uses, so removing it is the better choice.

When the virtual method leaves the header and the source file, the test's RecordingTransceiver can no longer say "using Transceiver::calcFormBoundaryString", so that declaration goes. BoundaryAvoidsEveryValueAndFileContent goes with it, since it pinned exactly these quirks. The factory test stays as it is. After the cleanup I should check whether the source still needs the std::rand, std::time, std::search and file-loading includes, whether the local contains helper has any other users, and whether makeFolder and writeFile are still used by other tests in the file.